Two places turn frames of DAC values into text lines and hand them out in pieces of about a megabyte: the generator's line writer and `WriteFrameLines`. Each keeps its own copy of the piece size and the buffer-then-flush loop, and the frame formatter is exposed only through the generator's header. We want one shared way of doing this, so the two writers cannot drift apart in line format or in how they hand out pieces.

Today `WriteFrameLines` holds its own `PieceBytes` constant of 1 << 20 and a string reserved at that size plus 64. It fills the string through `AppendFrameLine`, flushes it to `write` whenever it reaches the limit, and flushes the rest at the end. `GenerateLines` does the same, except that its `write` returns a bool and a false stops it early. I am moving the formatter and the piece handling into a shared `FrameLinePieces` in `waveforms/FrameLines.h`. Its callback returns bool, `Add` reports whether writing should go on, and `Finish` sends the remainder. The copies of `PieceBytes` go away, and so does `AppendFrameLine` from the generator's header.

Here `write` returns nothing, so I wrap it in a lambda that always returns true and ignore what `Add` returns. The end-marker moving and the `moved` count stay in this loop, unchanged. Output must be byte for byte what it was: short frames still padded with commas to eight entries, each ending in LF, with the last partial piece still sent. A test should check that generate and write output still match what tarvex-cli writes. It should also cover a frame count that does not fill a whole piece. Any other users of `AppendFrameLine` probably need a look.